Several expressions in the chain-search source and in the step-text helper are laid out differently from the rest of the code. Nested ternary chains have their `?` misaligned. Some constructor and parameter lists wrap early or break in odd places. A line wrap splits an `==` comparison across lines, and there is a stray double blank line. This makes the code harder to read and produces noisy diffs whenever someone runs the project's formatter. I want these spots reformatted to match the formatter's output, with no change to behaviour.

The code as it stands compiles and behaves correctly. The problem is purely layout. In `HouseUnit`, `TwoCells`, the technique selection for forcing chains and cycles, and the cause computation inside the cycle builder, nested conditional operators are written with their `?` tokens in uneven columns. In `HouseUnit` the first two alternatives even sit on one line. The formatter wants each condition on its own line with the question marks lined up under one another. To get that, it pads the shortest condition, for example `kind == 0` or `from == at`, with extra spaces.

Elsewhere the wrapping simply doesn't match the column limit the formatter uses. `RelianceParents` and `OfferCommon` break parameters earlier than necessary, and the `OfferCommon` call in the region forcing code does the same. The `TNode` aggregate initializer in `Add` is bin-packed in a way the formatter reflows into aligned columns, two fields per row. In the step-text helper file, `NodeName` and the `UniqueRectangle`/`BivalueUniversalGrave` check in `StepText` have the same issue. That check currently splits `step.technique ==` from its right-hand operand, which is the least readable of the lot. There is also a doubled blank line after the `TFound` class that the formatter collapses.

I considered hand-tuning these to some preferred style, but that would just be undone the next time anyone runs the formatter. The durable fix is to accept the formatter's output exactly, including the slightly odd-looking padded `kind == 0   ?` alignment. Another option is turning off ternary alignment in the formatter configuration. That is a project-wide policy change and out of scope for a cleanup. It is also unclear whether the configuration file needs touching at all. I'd probably leave it alone and just apply the current rules.

The main risk in a whitespace-only change is accidentally altering semantics. I need to confirm that every ternary keeps the same operand order. Box comes before row before column in `HouseUnit`. `CauseCell`, then `CauseBox`, then `CauseRow`, then `CauseColumn` in the cycle code. `ForcingXYChain`, `ForcingYChain`, `ForcingXChain` and their cycle counterparts likewise. The `TNode` initializer must keep its six fields in order: id, cause, 0, the parent offset, -1, and `WayBit(id)`. It is easy to mistake the reflowed `0,  std::uint32_t(...)` row for a changed field list, so I'll check that one against the struct. The `RelianceParents` declaration must still match its definition's parameter types. The `OfferCommon` call must still pass 6 and `std::uint8_t(CauseBox + kind)` in the same positions.

Other files may have the same drift. The step-text helper shows it does, so I'll run the formatter over the whole source tree rather than only the chain file. That way the next unrelated edit doesn't pick up stray reformatting. No headers or build files should need changes, since no declarations change meaning.

For verification, the existing tests should pass unchanged. I'd compare step output, meaning technique names, ratings and elimination lists, on a set of puzzles before and after, and expect byte-identical results. A useful guard going forward would be a check that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't come back. Beyond that, no new behavioural test applies, because nothing observable should move.